Verifying a split set gives the wrong verdict in two cases. If the set's manifest says the split never finished, the check still reports on what the recovery files find, as if the split were whole. If the recovery file is only an index with no recovery data, it can return a mere warning while the manifest has found a real problem. The user should get the manifest's verdict in both cases: an unfinished split is incomplete, and an index alone cannot rebuild anything.

Today VerifyPartSet first gets a report from the manifest (byManifest) in some cases. It then, unless it has already returned, looks up recovery data, and once it finds some it returns VerifyByRecovery's report. The sameSet test even treats an unfinished manifest as matching any recovery file. So recovery files lying beside an interrupted split can decide the outcome, although the manifest already says the split never ended. I'll read the manifest before the recovery lookup. When a byManifest report exists and the manifest is not Finished(), I'll copy manifestNotes and return that report straight away. The lookup and its progress are then skipped entirely. The manifest read moves out of the try block, so I need to check that it cannot raise OperationStopped, or a stop there would escape. When byManifest is empty, the old sameSet logic still applies.

The second case is an index with RecoverySlices() of zero. It names the parts, so VerifyByRecovery can find one missing and report a Warning that implies it could be repaired. Nothing can rebuild it, though, so when that report is a Warning and a byManifest report exists, the byManifest report wins. Join gets the same reasoning: with zero slices and a manifest, it should not plan a recovered join. JoinedRecovery should also stop rebuilding when every placed part is whole. Tests should cover four things. An unfinished manifest with full recovery files must return the manifest's report. An index-only set with a damaged part must return the manifest's report, not a Warning. A set with real recovery slices must still return the recovery report. An index with no manifest must behave as before.